Several source files have lines that run well past the project's line-length limit, for example the one-line `BaseDirectory` enum and the `env` member of `DirectoryEnvironment`. The code should be rewrapped to a consistent column limit so that the formatter's check passes and diffs stay readable. Behaviour must not change.

Today the header crams the whole `BaseDirectory` enum onto two very long lines. The `std::function` type of `DirectoryEnvironment::env` carries its trailing comment on the same line, which pushes it past the limit. The other files have the same problem: long signatures such as `xdg`, `under_app`, `msi_parameters` and `parse_handover`, one-line `case` arms in `find`, and a long `EXPECT_EQ` in a test. The cause looks like a column limit that the code was never reformatted to, probably around 100 columns judging by where the wraps fall. I would rather run the formatter over everything than hand-edit these spots, so the layout matches what the tool will keep producing.

The only care point is that nothing semantic moves. `Audio = 1` must keep its explicit value so the numbering holds. `Template` must stay last so `kLastBaseDirectory` stays correct. The `Data`/`LocalData` and `AppData`/`AppLocalData` fallthrough pairs in `find` must stay intact. No new test is needed. The existing tests, such as the perfect-hash ones, should still pass unchanged.